The uninstaller leaves our own read-only files behind and records them as failed with access denied. Those files are ours, and read-only only protects them from deletion. They should be removed like any other file. Links and folders must still be kept, and a file held open by another process must still fail.

Today DeleteFileInFolder opens the entry with DELETE and FILE_READ_ATTRIBUTES and sets the delete disposition on the handle. It clears no attribute, so a read-only file is refused with error 5 and stays. DeleteFileItself does the same for a single path. I want an opt-in parameter that defaults to false, so existing callers keep their behaviour. The deletion pool, both its worker path and its threadless fallback, and the progress page's DeleteSystemFile pass true. I could clear the attribute by path before opening, but that touches whatever the name resolves to, link targets included. So I work only on the handle that has already passed the link check. I also open it with FILE_WRITE_ATTRIBUTES, and if access is denied I retry without it.

Only when the disposition call is refused with access denied and the file is really read-only do I clear the bit. If that leaves no attributes, I write FILE_ATTRIBUTE_NORMAL, then try the disposition again. If the file still stays, I put the original attributes back and report the second error. If clearing the attribute fails, I report the first one. I also update the header and DeletionPool comments. The progress-page test should now expect the read-only file as Removed and gone from disk. The held file should still be Failed with a sharing violation, and the folder should be Kept with ERROR_DIR_NOT_EMPTY.